Two end-to-end tests each repeat the same run: build a 70,000-byte kernel and a one-block cramfs, flash both, stop the simulator, and check that the flash holds both images. Several table-driven tests also repeat the step of erasing the flash before each case. The duplication should be folded into shared fixture steps so the tests stay readable and consistent.

In the E2eFlash test that flashes two images with one loader upload, and in its E2eFastLine counterpart at 921600, the body builds vmlinux and cramfs.img and runs kelvane with the two images. It expects exit status 0, stops the simulator, and compares the flash at KERNEL and CRAMFS (0x100000) with both images. Only the extra options, the seeds (3/4 and 23/24), and the assertions made on the run's output and on the report afterwards differ. I am moving that sequence into a fixture helper on EndToEnd. It takes the options and a base seed, uses seed + 1 for the cramfs, and returns both the run and the report. The fast-line test still needs run.err to check that no "Notice:" appears, so returning only the report would not be enough.

The helper keeps the exit-status and flash EXPECTs inside it. This works because EXPECT does not abort, and the callers keep their own report assertions. Once the fast-line file no longer uses CRAMFS, its constant can be dropped there. In the same spirit, every table loop that removes flash.bin and then calls start_sim should call a start_sim_on_fresh_flash wrapper, so each case starts on an erased flash. That touches the hostile, verify, faults and fast-line files. The tests' expected counts, such as 196 acked records and one or two loads completed, must stay exactly as they are.